When a database alias is defined with a postgres URI that carries options such as application_name, the driver's own defaults override them, so the session still reports "vela". URI options should win over the driver's defaults, while the client encoding must stay UTF8, because the driver reads UTF-8.

ConnectPostgres copies the caller's keywords, then appends connect_timeout "10" and application_name "vela" only when the Has check finds no such key in that list. A URI arrives as the value of dbname, so Has never sees the options inside it. The defaults therefore land after the URI, and since libpq lets a later value win, they override the user's choice. Teaching Has to parse the URI would duplicate libpq's work. Instead, I put the two defaults at the front of the list and append the caller's keywords after them. Explicit keywords and URI options then override the defaults with no lookup, and Has can go.

client_encoding UTF8 still has to be appended last, so a URI asking for LATIN1 cannot change how the driver decodes text. The test uses a URI alias with application_name=staff-report and client_encoding=LATIN1. It checks that application_name reads back as staff-report, that client_encoding stays UTF8, and that a non-ASCII literal such as 'ë' comes back intact.